The header comments in the string-function header describe the functions as "VB" string functions and call `StringOf` "VB String". They should instead describe what the functions do for the game's logic: 1-based positions and error 5 on bad arguments. The behavior contract matters to readers; a runtime name does not.

The file's opening comment calls these "VB string functions on byte strings". The comment on `Space` and `StringOf` adds "(VB String)" as a label. Both labels tie the API to a runtime name. What a maintainer actually needs is the contract: 1-based positions, and error 5 when an argument is invalid, including a `count` below 0. I keep that contract word for word. In place of the runtime name, I say these are the string rules the game's logic is written against. That matches the wording I'm using in the sibling header for number conversion, so the two read the same way.

This is comment-only. No signatures or behavior change, so no new test is needed. Other headers and comments probably still mention VB and need a look so the wording stays consistent.